A group-writable folder whose group lists only the account named "root" should count as root's own, because that name resolves to uid 0. The listed name has to be resolved through the password database. When that look-up fails, the group must be judged as another's, and the failure must not stick: the next judgement reads again. A successful read should hold for the rest of the process, as the other database reads already do.

The folder trust judgement reads the passwd and group databases once per process. A read that fails, such as the oversized "long" line built in this test, is not kept. The existing test already pins this for a group's members: a failed read gives "counts", a good read is cached, and an edit to the group file only takes effect from the next process on. What it does not cover is a group whose member list names an account. Deciding that such a group holds only root means turning "root" into a uid through passwd, and that is a second read that can fail on its own. I need to check that the member-name path goes through the same per-process, don't-keep-failures cache. If it instead treats an unresolved name as harmless, or caches the failure, a group naming "root" could be trusted wrongly or stay untrusted for good.

I will extend the existing test rather than write a new one, because its harness already swaps both database files inside a private mount namespace. I add a folder owned by 0 with group 60, mode 0775, and a group file in which gid 60 lists root. Three judgements then follow in order. The first runs with an unreadable passwd and expects "counts". The second runs with a readable passwd and expects "kept". The third runs after rewriting passwd so that "root" has uid 2000, and still expects "kept", which shows the good read was cached. The expected string grows by "counts kept kept".